When a programmer tool prints a lot of output, the IDE adds it to the messages list one line at a time, inserting and scrolling for each line. Long output gets slower the more lines are already there. Lines the tool prints together should appear together, with one insertion and one scroll, so large outputs stay responsive.

Right now actProgramExecute hands DoExecuteModal a callback that takes one QString. For each line it calls fMessages.AddLines with a single literal MessageLine, then fMessages.ShowLast. Every line the tool prints therefore costs its own row insertion and its own scroll to the bottom. The list's work grows with every line already in it. I want the callback to receive a QStringList of the lines that arrived together. It builds one TMessageLines batch, with capacity reserved, and passes it to AddLines, then calls ShowLast once.

DoExecuteModal's callback signature has to change to match. Its reader probably needs to split each chunk into lines and call back once per chunk rather than per line. Partial trailing lines still need a careful look. A test should print 800 lines in one write and check the count and the last item. It should also check that exactly three row insertions happen: "Programming", the 800-line block, and "Ready". The scroll changes should stay at two or fewer, and the last item should stay in view.